Several printing commands lead nowhere today. When no single file is selected, the toolbar's Print button does nothing. File > Batch Print has no setup sheet behind it, so the selected photographs cannot be laid out in a grid and printed. Print Thumbnails cannot produce a contact sheet of the folder either. We want one Batch Print Setup sheet to open from both the toolbar and the menu, with its Print sending the selection to the printer. Print Thumbnails should print the folder's contact sheet after its dialog. Users expect these menu entries to work.

Right now CMainFrame::OnToolbarPrint only acts when SingleSelectedThumbnailPath finds exactly one file, and then calls OnPrint. Its comment says that any other selection "will" open the batch print sheet once one exists, so with nothing selected the button does nothing. I'm adding the batch print sheet itself (a CBatchPrintPS owned as batchPrintSheet_), a job that lays pictures and text into the grid and prints them, and a Print Thumbnails path. The toolbar then falls through to OnBatchPrint(ID_BATCH_PRINT). Routing it through the same handler as the menu command keeps a single sheet instance, and OnBatchPrintClosed can reset it.

The job needs the pane's items. I'm giving the thumbnail pane two helpers. CopyPaneThumbnail copies a cached thumbnail, and ThumbnailPaneSheetItems gathers path, name, date and size, either from the selection or from all items. It also reports whether any item comes from a folder other than the pane's own. Edge cases in the job include cells of zero size, which print nothing. Grid offsets can overflow, so they are clamped to INT32_MAX. Pictures that fail to load are skipped.

The UI test should pin down several things. First, the toolbar's Print with nothing selected opens a window titled "Batch Print Setup", and that window closes on WM_CLOSE. Then, with a photo selected, ID_BATCH_PRINT opens the same sheet. The test waits for control 257 to show that the pages exist, then presses button 1304. The printer port file should then reach "%%EOF", contain the document name "Vireldan Batch Print", and contain "/Width " as evidence that a picture landed on the page. ID_PRINT_THUMBNAILS should open "Print thumbnails setup", and IDOK there should likewise produce a page with a picture. Each loop pass deletes kPrinterPort first so that stale output can't pass. The wait gets 30 seconds because printing is slow.